The transceiver panel's button and key handlers each repeat the same block of code. Each one fetches the engine, returns if there is none, calls PrepareTX, and then makes its single engine call. There are more than two dozen copies of this block. If the rule ever changes, every copy has to be edited the same way, and it is easy for one handler to drift. The rule should live in one place, and each handler should only say what it does to the engine. Behaviour must stay exactly as it is: nothing happens without an engine, and PrepareTX always comes before the call.

Today the handlers all share one pattern. VFOSelectButtonClick, NotchAButtonClick, the contour buttons, the up/down frequency steps, the VRF toggles and PanelClarifierChange each write "if (TFTCATInterface* cat = CAT())". Inside that check they call cat->PrepareTX() and then one engine method. CAT() returns the engine only when one is assigned and still exists, so the null check matters. So does the ordering: PrepareTX must run first. It is the same rule written out roughly thirty times.

I'll put that rule into one protected member template on the panel base, next to CAT(). It takes a callable, runs the null check and PrepareTX, and then invokes the callable with a reference to the engine. Each handler becomes a one-line lambda that says only what it changes. Passing a reference instead of the pointer states in the signature that the engine is present by the time the call runs. A template with a forwarding parameter avoids the cost of a std::function. It also lets the body stay in the header, which suits a helper this small.

I also considered a macro, and a helper that takes a member-function pointer plus arguments. Neither fits the handlers as they are. Many of them read state and write it back in a single expression, for example SetBreakIn(!BreakIn()), or SetProcessor(Processor() == pOff ? pOn : pOff). Others go through sub-objects such as RX(), TX(), Dimmer() and Keyer(). A lambda expresses all of these without contortion. A macro would hide control flow and be harder to debug.

The free helper ToggleVRF currently takes a pointer. It should take a reference so the VRF lambdas can pass the engine straight through, and its body switches from -> to . on the engine. Most lambdas capture by reference, because some use a parameter such as vfo in VFOSelectButtonClick or Value in PanelClarifierChange. The lambda runs synchronously inside the helper, so reference capture cannot dangle. The two contour handlers use no outer state, so an empty capture is enough there. Their calls to NextContour with the mtCW check stay as they are.

There are edge cases to respect. IFShiftABarKeyPress and ClarifierBarKeyPress return early unless the key is '0', and that early return must stay outside the helper so nothing is prepared for other keys. The helper must not call PrepareTX when there is no engine, just as the present code does not. Handlers that do something other than this exact rule, such as MenuButtonClick, MOXButtonClick and the antenna and clarifier-RX buttons, are left alone. Whether any of them could share the helper still needs a closer look, but forcing them in could change their behaviour. The same applies to the start-tuner and power-switch paths.

Tests should pin down two things for a representative handler, and ideally for every one. First, clicking with no engine assigned sends nothing and does not crash. Second, with an engine assigned, clicking sends the preparation traffic before the handler's own command, and the command reflects the toggled state read just before. The existing panel tests already record what is sent to the radio, so they are probably the natural place to assert that nothing goes out without an engine.